The help viewer's window caption, the error page it shows when the help file cannot be read, and the "it is empty" reason are all fixed English strings. The rest of the program is being made translatable so it can appear in the user's language. These help viewer texts should go through the same translation mechanism, so a translated build shows the help window in that language rather than mixing in untranslated English.

Today the help viewer builds its caption once, as a namespace-scope constant that joins kProgramName and " Help". It passes that constant to DesignWindow and setAccessibleName. When ReadRegularFile reports no problem but the file holds only whitespace, Open fills in the literal reason "it is empty". It then calls a helper, Unreadable, which wraps the file name and the reason in a fixed HTML message. None of these strings goes through tr(), so translation tools never see them. The caption constant also has a second problem: it is built during static initialisation, before any translator could be installed, so wrapping it in tr() in place would not work.

I'm moving each text into the member functions as tr() calls. That way lupdate extracts them under the HelpViewer context, and they are looked up when the viewer is built or opened, after translators are installed. The caption becomes tr("%1 Help").arg(kProgramName), which lets translators reorder the words around the program name. The accessible name then reads back windowTitle(), so both always match the one translated caption. I'm inlining the Unreadable message into Open as a single tr() string, because a free function in an anonymous namespace has no tr(). The placeholders and toHtmlEscaped on the file name and the reason stay as they are. The reason from ReadRegularFile is probably translated where it is produced, but I still need to check that.

A test should confirm that the English caption is still "<program> Help", that accessibleName equals windowTitle, and that an empty or missing file still produces the same escaped message text.